Our Win32 shared-memory layer must free a named mapping's name when its last handle closes and no view was ever mapped. Windows and Wine both behave this way. Afterwards, OpenFileMappingW should fail with ERROR_FILE_NOT_FOUND, a new CreateFileMappingW should make a fresh block and report ERROR_SUCCESS, and no host object may remain. Programs that reuse names depend on this.

Microsoft documents that a named mapping lives only while a handle or a mapped view holds it, and Wine agrees. The existing tests cover sharing, such as a global block of another user being shared. I doubt anything pins down the case of a create followed by a close with no MapViewOfFile in between. The lifetime of the host object is probably tied to views rather than handles, or the last close may not unlink it. The emulation code still needs a look to confirm which. Either way, a stale name would make a later create look like an open of an existing block. It would also keep the old size.

I want a test that creates a mapping of 64 bytes and checks that GetLastError is ERROR_SUCCESS. It then closes the handle and asserts that HostObjectExists is false. Next it expects OpenFileMappingW to return nullptr with ERROR_FILE_NOT_FOUND. Finally it creates the same name again with 128 bytes and requires ERROR_SUCCESS, so that a retained name shows up as a failure. Closing that second handle must also leave no host object. A different size on the second create makes it clear that it is a new block and not the old one reopened.